The datagram code carries clutter that makes it hard to read. Both the check for whether a datagram may be answered and the choice of reply source address walk the received control messages through nested `const_cast`s, only because the helpers take their `msghdr` as const while the CMSG macros want it mutable. Several lines also run past 80 columns, which breaks the file's wrapping style. I want these helpers to read plainly, with no casting around the macros, and every line kept to 80 columns. Behaviour should stay as it is, so later changes here are easier to review.

Today `answerable` and `reply_from` take `const struct msghdr *` and keep their cursor as `const struct cmsghdr *`. `CMSG_FIRSTHDR` accepts that. `CMSG_NXTHDR` wants a non-const `msghdr` and `cmsghdr`, so each loop's step expression casts both arguments back to mutable. The loop header then spans three lines and is mostly casts. The const on the parameter promises nothing the macros honour, so it is decoration that costs a cast at every step.

I could hide the casts in a small inline helper. I could also copy the header into a local non-const `msghdr`. Both add machinery to keep a qualifier that the system interface does not respect. The simpler course is to drop const from the `msghdr` parameters of both functions and from the cursor `c`. Then `CMSG_FIRSTHDR(m)` and `CMSG_NXTHDR(m, c)` fit on one line with the `for`. The bodies only read from `c` (the `memcpy` from `CMSG_DATA(c)`, the level and type checks), so losing const on the cursor changes nothing they do. The `sockaddr` views of `msg_name` can stay const, since nothing passes them to a macro. Callers hand in pointers to the received headers, which are probably non-const arrays, so the signatures still accept them. I'll confirm that at the call sites in `serve_datagrams`.

In `reply_from`, `o` is assigned once from `CMSG_FIRSTHDR(out)` and never changes in the loop, so testing it on every iteration says nothing new. I'm folding its declaration in with `c` and taking that test out of the loop condition. That leaves `o` unchecked before it is dereferenced, though. A null `o` only happens if `out` has no control buffer, or one too short for a header. So before I rely on this I need to confirm that `serve_datagrams` gives every outgoing header a `msg_control` with room for an `in6_pktinfo` message. If any path can leave it short, I keep a single null test on `o` ahead of the loop.

The rest is wrapping. These lines run past 80 columns: the `sin6` declaration, the `msg_controllen` assignment in the IPv6 branch, and the `sendmmsg` call. I'll break each at a natural point with the file's four-space continuation indent. I'll split the `setsockopt` condition after the `AF_INET6 &&`, so the second call reads whole on its own lines. No expression changes, only where lines break. The neighbouring `socket_kind` work, where `connected` becomes a `bool` and the comment is reworded, is in the same spirit and also leaves behaviour alone.

There are edge cases, but the logic decides them all, not the constness. A datagram queued before `IP_PKTINFO` was enabled arrives with no such message, and the existing check already handles that. An IPv6 socket gets both IPv4 and IPv6 packet info, and `reply_from` still picks by `family`. When `reply_from` finds nothing it still falls through with `out` unchanged. None of that is touched.

A test should pin down that behaviour holds. Run a datagram to a unicast address for IPv4 and for IPv6 and check that it is answered from the address it was sent to. Check that one to a broadcast or multicast address goes unanswered. Check that a socket with packet info enabled late still works. It should also confirm that every outgoing header's control buffer fits one packet-info message. A build with the usual warnings should show no cast or qualifier warnings from these loops, and a line-length check over the file should come back clean.